When the level text holds the level as one unsplit array, the map view shows only the "no grid" message, and the user has to go back to the text editor to split it. The map should offer a «Разбить» button right under that message, so the level can be made editable from the map itself.

Today, when the grid is empty, MapView only paints the empty-map message. It gives no way to act on it, even when the text clearly holds an array marked by level::markers::kArrayStart. The editor already has its own «Разбить» button. So the cleanest route is for the view to just say that a split was asked for, through a new splitRequested signal, and leave the window to forward it to that existing action. That beats having the view reshape the text itself. I'll keep a QPushButton as a child of viewport(), hidden by default. A private updateSplitButton decides whether to show it: the grid must be empty and the text must contain the array start. It also centres the button horizontally, a couple of font lines below the viewport's centre.

The button's place depends on the viewport size and its visibility on the text, so I call the update from both resizeEvent and gridChanged. gridChanged returns early while the view is hidden. That probably means the check has to run again when the view is shown, which needs a look. The header only needs a forward declaration of QPushButton. A test should pin down that the button is hidden for a non-empty grid and for an empty grid whose text has no array. It should be visible otherwise, and clicking it should emit splitRequested.